The party's walk to a way out ends with the question of leaving only if the last walk finishes on its own. If a walker falls, is hailed, gives up, or is sent elsewhere, the party can stand at the exit with no question and no word. Any end of such a walk should lead to the question, a hail, or a word saying why. Separately, a neutral guard that turns only when struck may chase the party out and calm down while the party is away; it should still be back at its post when the party returns.

Right now `NoteOrderEnded` runs only from `RunOrders`, when `RunOneOrder` or `EndWalkWithNoWay` leaves an actor on a different current order. Walks that end any other way are missed: a member dying, the orders being cleared, a hail starting a talk. If the last walker's order ends in one of those ways, nothing is asked. It also compares against `FindOfferedExit` rather than the game's state. Adding more hooks at each place an order can end would be fragile. Instead I'll add `CheckWalksToWayOuts`, run each tick after `CheckForExits`. It keeps a small record in the game: the marker, the set of walkers, and the talk count when the walk was last seen. If anyone is heading to a different marker, the record resets. Once nobody walks there, I resolve from where people stand. If the talk count changed, a hail explains the stop, so nothing more is said. If a living walker holds another order or is out of exit range, it was sent elsewhere or already said why, so nothing is said either. Otherwise I push `EVENT_WAY_OUT_REACHED` when the state is `GAME_EXIT_AVAILABLE` for that exit's name. If the walkers came and the state is `GAME_PLAYING`, a word names whoever stayed behind. The `NoteOrderEnded` declaration and its call go away.

`StandDownFoes` also needs a change. It should move neutral actors whose brain `IsHostileWhenAttacked` back to their posts, but hold back only real foes. Tests should interrupt walks mid-way through a per-tick callback in `Walk`, and seed the random engine so the marsh's placements are stable.